When a data file is damaged, the repaired copy loses every row whose ID can still be read but whose values cannot, and every row in a stretch of a table that cannot be read at all. SQLite can often piece such rows back together from the file's pages. The repair should do that for tables where reading failed and keep what it recovers. The summary should say how many kept rows were pieced together, so the user knows to check their values. The repair must still only read the damaged file, never invent rows beyond what the file held, and still write nothing outside its copy.

Today CopyTable scans each rowid table with NOT INDEXED in rowid order and stores each row through the store lambda. When the scan hits damage, FirstRowFrom tries to read the next row ID. If it can, that one row is counted in table.skipped and the scan resumes after it. If it cannot, table.damagedStretches goes up and ReadableAgainFrom looks for where reading can start again. In both cases the values of those rows are gone for good, even though the cell or page bytes often still hold most of them. SQLite's recovery code reads pages directly and can get many of them back.

I'll run the recovery lazily, once per repair, through a small Recovery class that Run creates next to the read-only database. Its Rows() runs the recovery the first time a table asks and caches the result, whether it worked or not. A file that is only damaged in one table then pays for one recovery, and a clean file pays nothing. The recovery reads pages from the file as it lies on disk, so I refuse when the journal mode is wal: committed pages in the log would be missed. It needs its own connection, because it opens a transaction of its own. Run's BEGIN already holds a read on the file, so writers stay out until both are done. I set the busy timeout to 0 on that connection. The only thing that could block it is a writer waiting for our own read to end, and waiting on that writer would deadlock. The output goes to a file named "recovered" in the database's work folder, which I reopen read-only and harden. That means CReadOnlyDatabase must hand out a work folder even when it is not reading a snapshot, so WorkFolder gets split out of OpenSnapshot.

In CopyTable, readPastDamage becomes a lambda around the existing loop. It also records, in a set called lost, each row ID that was counted as skipped because its values could not be read. If nothing was lost and no stretch was stepped over, or m_Stopped is set, the table is done as before. Otherwise I select rowid plus the column list from the same table name in the recovered database. If that statement cannot be prepared, for example because the table did not come through, I simply stop.

The counting is the delicate part. A recovered row whose ID is already in the copy is skipped, and so is one in refused, whose values were read but rejected by a constraint. Neither may come back. store now returns whether it kept the row. When a pieced row is kept, table.pieced goes up, and if the row was already counted in lost, table.skipped goes down. Before storing such a lost row I add it to refused, so that if the insert is refused, the refusal path does not count it a second time. Rows from a damaged stretch were never counted, so keeping them adds nothing to skipped and refusing them adds one.

The header comment describes the new step and TableCopy gets a pieced field, with a note that pieced values may themselves be damaged. The summary text presumably needs a matching phrase, which lives elsewhere and still needs a look.

Tests should pin down three things. First, a row with a lengthened last value yields 1000 rows, 1 of them pieced, and a sound copy. Second, the hostile-table test, now with such a damaged row, must still create nothing outside the copy even though the recovery runs. Third, the corpus should report pieced entries and any file where more rows than the 3000 entries were kept, since that would mean rows were made up.